The address memory files each remembered address under the key the engine gives its text. When that key does not name a building (a street alone, an address whose house cannot be told from the street name, or an empty key), different addresses share one key and overwrite each other's entries and hand corrections. Entries already kept in the workspace cache also sit under keys written by older key rules. Distinct addresses must keep separate entries. Kept entries must follow the current rules, merging only when they fall on the same building, and the user must be told which hand corrections could not be kept.

Right now `rememberAll` asks the engine for two keys per found address: the address identity (`(*keys)[2 * i]`) and the storage key (`(*keys)[2 * i + 1]`). It files the pending entry under the identity alone. It also uses that same identity to check, through `protectedKey`, whether a hand-made entry guards the address, looking first in `pendingAddresses_` and then in `addressIndex_`. The storage key only travels inside the entry. When the identity is "москва|тверская ул|" or empty, two unrelated texts land on the same slot. The second one replaces the first, and a hand correction on one can block coordinates for the other.

My fix is to make the filing key depend on whether the identity names a building. A static `keyNamesBuilding` checks for a last "|" with something after it, so the empty key, a key without a bar and a key ending in "|" all fail. A static `memoryKey` returns the identity when it names a building and otherwise "identity#storageKey". That is unambiguous because the component's keys never contain "#". In `rememberAll` the pending map is then looked up and written under the memory key. `protectedKey` takes both keys: the memory key for `pendingAddresses_` and the identity for `addressIndex_`. I keep the identity for the index lookup because that index is probably keyed by address identity, but I still need to check that. I could have switched everything to the storage key, but then every building spelled two ways would get duplicate entries. That would lose the point of the identity.

Entries already in the cache were filed under whatever the key rules were when they were written. A static `refileAddresses` sends one `addressIdentity` call per stored entry through `runEach`, in a single trip. It then groups the entries by their new memory key, using the storage key stored in each entry, because that is how the server knows it. It walks the stored map twice in the same order, so the answers line up by index.

When several entries fall on one key, one entry survives. A hand-made entry ranks 2, an entry already filed under this key adds 1, and a tie keeps the first in map order, since only a strictly higher rank replaces the current choice. The other entries contribute their `clientNames` and `clientName`. To allow that, `mergedNames` changes to take a vector of names instead of one. It still drops empty strings, sorts and removes duplicates, so an empty `clientName` is harmless. A hand-made loser whose lat/lon differs from the winner's goes into `lost` by its address text. One at the same point merges silently. `changed` is set when anything merges or moves key, so the caller can skip rewriting an untouched cache.

The caller still has to be wired in. It should run the refile when the workspace cache loads, replace the stored map when `changed` is set, and show the `lost` texts to the user. I need to find where the cache is read and where status notices go. The header comment on the new declarations states these rules, so the code and that comment have to agree.

Tests should cover several cases. Two texts whose identities end in "|" must keep separate entries. Two texts on one building must still share an entry with merged names. A street-only key must never be treated as protected by another text's hand correction. On the refile side: a hand-made entry must win over a found one, the entry already under its key must win among equals, and first in map order must win otherwise. `lost` must be filled only when the points differ. `changed` must stay false when every entry keeps its key alone.